Ports that the user types by hand, such as a pty or a by-id name, get no COM number today. Only the ports the system lists are numbered. A typed path should get a number the same way a listed port does. If a number already leads to that path, it should get that one. Otherwise it should get the lowest free number, or 0 when none is left. This keeps typed ports consistent with listed ones.

Today fnEnumComPorts does everything inline. It takes the source's list, trims it to kMaxComPorts, works out what each number maps to now (the mapped and mappedCanonical tables), and assigns a number to each port. It then builds entries and skips ports whose number is 0. No entry point accepts an arbitrary path. So a path the user types cannot be numbered without copying that whole matching logic. I move the numbering into a helper in the anonymous namespace, fnNumberPorts. It returns one number per port in the given order, and the numbers it gives stay in force for the running program. fnEnumComPorts keeps its behaviour by calling the helper and building entries as before.

The new fnComPortForPath lists the system ports and appends the typed path as the last port. The listed ports are numbered first, so the typed path cannot take a number from a listed port. The result is the helper's last element. When the list already holds kMaxComPorts or more, I trim it to kMaxComPorts - 1 so the appended path is never cut off. I still need to check how the helper behaves when the typed path is also in the system list: whether it reuses that number through the canonical match or treats the path as a second port. Calling fnComPortForPath also fixes a number for that path for the rest of the run, which callers should know. Tests should cover four cases: a path an existing number already leads to, an unmapped path getting the lowest free number, a full list, and fnEnumComPorts output staying unchanged. The declaration and its comment go in the header.